The serial tests for the simulator are flaky on a loaded machine. They read statistics and registers over TCP, and they time pauses on the line, as though every byte sent had already been taken in. The tests should wait for the simulator to catch up instead of depending on fixed sleeps.

Right now the tests send bytes down a pseudo-terminal and then check the result right away, or after a fixed usleep. The RTU broadcast test calls readOverTcp straight after the write, and the SyMax statistics test sleeps 50 ms before reading registers 2081 onward. The simulator times bytes from when it reads them, not from when the test wrote them. So under load two things go wrong. A "pause" meant to split a frame can be swallowed, and a statistics read can come back before the counts have moved. The garbage test has the same problem with its 30 ms pause after the noise.

In the shared test header I'll declare a helper that polls a register range over TCP until a predicate holds or 10 s pass, and returns the last values. Returning the values lets the existing EXPECTs still report mismatches. I'll also name PORT 1's characters-received register (2081 + 16) as a constant. That way a test can wait for the simulator to have taken in a known count of characters before it starts a pause, and then apply the short sleep. The pre-pause waits count from known totals: 8 + 8 + 3 in the split-frame test, and a running sent total in the garbage test.

Each caller needs a predicate on a count it expects to reach. For the RTU case that is invalid packets at 3 or more, and for SyMax it is word 5 at 2 or more. The helper must check the size before it calls the predicate, because a short reply must not be indexed.